One-line text boxes in the action, tests-and-actions and SQL connection dialogs accept pasted text with line breaks in it. The settings file cannot hold such a value. A native one-line box keeps only what comes before the first break, and these boxes should do the same, so a multi-line paste cannot produce a broken setting.

Today the QLineEdit boxes in these dialogs only get SelectAllOnFocus, and some get key filtering such as FilterTypedKeys or OnKeyPress. Those hooks see typed keys, not a paste, so a clipboard text with "\r" or "\n" goes into the box unchanged. Catching it with textChanged would mean undoing an edit after it is made. A QValidator is better: it sees the proposed text and cursor position before the edit is committed, and it covers every insertion the user makes, though not text set with setText(). I'll add a small OneLine validator and a KeepOnOneLine(QLineEdit*) helper beside Complain, declared with a comment in the header.

The validator looks for the first line break. It only acts when that break lies before the cursor, which means it came in with the insertion, because the text before the cursor has none. It then removes everything from the break up to the cursor and moves the cursor back to the break. Existing text after the cursor stays, and the result is always Acceptable. I need to check that none of these boxes, txtTime in particular, already has a validator that this would replace. The helper is called in frmAction, frmTestsAndActions and frmSqlConnection. A test should paste "share\nsecond line\r\n" at the end of "/srv/" and expect "/srv/share". Pasting a bare "\r\n" at the start should leave the text as it was.